The main window's archive readers do not cope with several kinds of archive. ACE archives cannot be extracted at all. ARJ and ACE volume sets stop after the first volume, because nobody answers the request for the next one. Encrypted ARJ, RAR, BH and ACE entries get no password prompt. When an entry fails, the log shows a bare "--> CRC ERROR" instead of the real reason, and the caller is never told that anything failed. Extraction should read whole volume sets, ask for passwords, log the true reason once per entry, and report how many failures occurred.

Today `ExtractorFor` builds readers for ARC, ZOO, CAB, TAR, RAR, LHA, ARJ and BH, but it has nothing for ".ace". `BindReaderEvents` wires start, end, progress, file-exists and error handlers, and nothing else. Nothing answers a reader's password request or its next-volume request, so encrypted entries and volume sets have nowhere to go.

The error handler has two problems. For the entry being written, it returns without logging and leaves `OnEnd` to print "--> CRC ERROR", so the actual reason is lost. For code 26517 it shows the password box and stops there, with nothing in the log. Nothing counts failures either: the extraction path returns true whatever happened.

I want one failure counter per reader run, kept beside `OperationFailed`. `BeginReaderRun` clears it, and `EndReaderRun` writes a warning line naming the archive when anything failed and returns the count. That lets the extraction caller return a number instead of a bool. To get the real reason into the entry's result line, I track `EntryReported` next to `EntryInProgress`. The first error for the current entry logs "--> " plus the reason and sets the flag. Any later error for that entry is ignored. `OnEnd` then skips its own line and does not count again. Errors about other files still log with the file name. The password case now counts, logs and marks the operation failed instead of returning early. RAR gets its own wording of that message box. I use `errBadPassword` rather than the literal; presumably it has the same value, but I should confirm that. Suppressing the CRC line entirely was an option, but it would leave no result line when the reader reports no error.

Next-volume handling belongs in one member, `ArcNextVolume`, bound through `BindNextVolume` so the lister, the readers, UUDecode and the ZipCheck tester can all share it. If the volume exists and `AutoVolume` is 1, it returns without asking. Otherwise it shows "Insert volume(ID): name". On cancel it sets `Cancel` on `UnCAB1` and `ArcLister1`, cancels the active extractor when one is running, and counts that as a failure, since the run did not complete. The password prompt goes into a free function, so other callers can reuse it; an empty answer refuses. The Zip skipped-for-password box moves out too. It also clears the remembered `ZipPassword`, so the next attempt asks again instead of reusing a wrong one.

There are knock-on changes. `UnbindReaderEvents` must clear `OnGetPassword` and `OnNextVolume` on every reader. It must also clear `OnNextVolume` on the lister, UUDecode and the tester, which is why I need an explicit `initializer_list<TZipCommon*>`. `ReleaseReader` needs `UnACE1` in its slot list, and the header needs the new member and declarations. In the extraction path, the reader's volume comes from `Job.Volume` when that file exists. An exception's text is logged only if no failure was reported yet, so the reason is not printed twice. The Zip path counts messages with a positive code and entries skipped with type 3 or 4.

The test should open the stored ACE fixture, the split ACE set and the split ARJ set with `AutoVolume` set. Each must extract three files whose sizes and CRCs match. No log line may carry "-->" other than "--> OK". With `AutoVolume` cleared, the split sets must produce a first box that starts with "insert volume(" and ends with the next volume's name.